`percorso serve` and the compile command each decide on their own which line/train pair of texts to work on, and they can drift apart from each other and from the editor. A train file like "A_B_55-.txt" should split into line and train the same way everywhere, so that every command picks the same pair from the same folder.

Today ResolvePair in serve copies the given linea and treno straight through when both are set. Otherwise it calls FindTextPairs and takes the single result. The compile path's ResolveNames carries the same logic. FindTextPairs cuts a train stem at each underscore from the left, while TrainNameCuts, which the editor uses, cuts from the right and stops before a leading underscore. Only FindTextPairs applies Acceptable; TrainNameCuts keeps every cut. So the same file name can yield its candidates in different order, or different ones, depending on who asks.

I'll put the splitting rule in one place, TrainTextCuts, taking the last underscore first. FindTextPairs and TrainNameCuts will both build on it. The "given names win, else the one fitting pair" choice goes into ChooseTextPair, which returns chosen plus candidates. Serve and compile then only format their messages from candidates. The empty and several-pairs messages must stay exactly as they are. Tests should pin down that "A_B_55-.txt" gives the same pairs to FindTextPairs and TrainNameCuts, that explicit names skip the directory scan, and that ambiguous folders still list every candidate.